The decoder benchmark compares our JPEG decoder against libjpeg-turbo and stb_image in two modes only: with all vector paths enabled, and fully scalar. The scalar run is described as what a processor without AVX2 runs, but that is no longer accurate, since an x86-64 machine without AVX2 still has SSE2. So we have no figure for the tier many real users actually hit. Please make the benchmark also measure and report the decoder limited to SSE2, with the same throughput and ratio figures versus libjpeg-turbo and stb_image that the other modes get.

Right now BM_OursScalar calls CJpegDecoder::EnableSimd(FALSE), runs BM_Ours, and restores EnableSimd(TRUE). Its comment says this is what a processor without AVX2 runs. That equates "no AVX2" with "no SIMD at all", which is misleading if the decoder falls back to SSE2 code on such machines. The summary in main reads rates for BM_Ours, BM_OursScalar, BM_LibJpeg and BM_Stb for each sampling argument and prints Mpix/s plus ratios against libjpeg-turbo and stb_image.

EnableSimd apparently accepts a level and not just a boolean, so I can pass JPEG_SIMD_SSE2 to cap the decoder at SSE2. I still need to check that this constant exists and that EnableSimd treats it as a ceiling rather than a plain truthy value. If it only tested for non-zero, the new benchmark would quietly measure the full AVX2 path. I add BM_OursSse2 next to the scalar one, following the same pattern of setting the level, delegating to BM_Ours, and restoring TRUE. That keeps all the measuring logic in one place and avoids copying the loop. I keep the scalar variant with a corrected comment, since pure scalar is still a useful baseline. I register the new benchmark with the same Arg(0) and Arg(1) and millisecond unit as the others, so the key lookup "%s/%d" in main finds it.

The printf line would get long with two more ratios, and each one repeats the "b > 0 ? a / b : 0.0" guard. So I pull that guard into a small ratio lambda and use it for all six ratios. This keeps the zero guard, which matters when a benchmark is filtered out and its rate is missing or zero. The output gains an "SSE2 only" throughput and an SSE2 ratio pair next to the scalar ones.

One edge case is a processor, or a build for another architecture, where SSE2 is not available. Whatever EnableSimd does with a level that is unsupported should probably fall back safely, and that is worth checking. To verify the change, I run the benchmark and confirm that the SSE2 rate falls between the scalar and full rates on an AVX2 machine, which shows the level was really applied. I also confirm that the full path is restored afterwards, so the benchmark order does not skew BM_LibJpeg or later runs.